A caller's sort that relies on Lua's default `<` is charged the same flat amount per comparison whether it compares two short strings or two very long ones. Sorting long strings can therefore use far more time than the work it is billed for, and only the clock stops it. Each comparison should be charged in proportion to the string bytes it actually examines, so the work bound follows real cost and behaves the same from run to run.

In the bounded library, `chargedComparison` wraps the order function handed to the sort. When upvalue 1 is nil it falls back to `lua_lessthan`, and today it charges only the flat per-call amount, `kCallWork` (10). For two strings, though, `lua_lessthan` compares them up to the end of the shorter one, so its cost grows with length while the charge stays fixed. The sandbox now counts string work in its own unit (`kStringBytesPerUnit`), so the fix is to call `chargeStringWork` with the smaller of the two `lua_objlen` values when both arguments are strings. The minimum is the right bound because the comparison cannot run past the shorter string. When the caller supplies its own function, nothing extra is needed here, since that function's own steps are charged as it runs. Numbers and other types compare in constant time and keep only the flat charge. This needs `<algorithm>` for `std::min`.

I am also renaming `kCallWork` to `kStepsPerCall`. That removes the clash with `lu::sandbox::kCallWork`, which other code uses to mean a call's whole bound. The rename covers `chargedCall` as well. A test should sort long strings with the default order and check that the work charged grows with their length, not just with the number of comparisons.